The test that reads the expected producer fields from the fixtures' fields.tsv does so in a roundabout way, building a separate string stream for each line. I want that reading kept short and plain, with the same fields grouped by file. This is part of a wider tidy-up of the test helpers.

Today expectedFields skips the header with one getline. It then reads each row into a string, wraps it in an istringstream, and splits off file, name, kind and onState with tab-delimited getlines into an Expected before filing it under its file. I can drop the per-line stream and the sstream include. Instead I read straight from the file: tab-delimited getlines for file, name and kind, and a newline-delimited one for onState. I keep going only while all four succeed and brace-initialise Expected from name, kind and onState. That relies on Expected's members being in that order, which I still need to check.

The behaviour differs on malformed input. The old loop accepted a short row and left the missing columns empty. The new read would run a short row's tab fields into the next line, and a trailing blank line no longer adds an empty-keyed entry. The fixture should be well-formed, so this is acceptable. A carriage return stays in onState exactly as before. The tests using this map should still see the same expected fields for every file.